The spam and white-list marking run can only be exercised through the main window today, so nothing checks it end to end. I want the whole run (reading both pattern files from the program folder, marking every row, and reporting progress and counts) to work without a window. It must read the lists once, gather every bad pattern line into a single report and never raise a box mid-run. It must honour a stop asked between rows, and end cleanly if the rows are cleared while it runs. Tests should cover all of this.

What I can rely on now is the lower layer. LoadPatternFile reads a pattern file into a string list, trimmed, and leaves it empty when the file is missing. TFilterSet compiles a list once and keeps its bad lines for a report. MarkRow marks one row against the white and spam sets and updates the counts. The existing tests here already show that a bad line never prompts, since the scripted prompter stays empty. The loop that ties these together, loading the two files, walking the rows, showing "Checking Row" and letting window events run, probably still lives in the form code. That is why no test reaches it.

I'll split that loop into two pieces in the mailbox layer. One loads both lists from a folder and merges their bad-line reports, white first and spam after, with a blank line between them when both have something. The other is a run over a TRowStore. The window keeps its part through hooks: a stop query, a progress call every 50 rows before the row is checked, a per-row "changed" notice, and the counts after each row. I prefer std::function hooks to passing the form in, because then the test can drive the run directly and the mailbox code does not depend on any window type.

The hard part is the progress step. In the window it lets events run, and a user can press stop or disconnect there, which clears the rows. So the run checks for a stop at the top of each row. Right after progress it checks again, and it also reads RowCount again. If the rows are gone it breaks instead of marking an index past the end. A stop asked inside progress must take effect before that row is marked, so "stopped at row 100" leaves exactly rows 0 to 99 marked.

For the test I write both pattern files into a temp folder named with the pid and remove it at the end. I check that the merged report names "kwpop3white.txt: 1 pattern line" and "kwpop3spam.txt: 2 pattern lines". Then I build 120 rows by cycling the existing five fixture rows. Kinds 1 and 2 end up spam, kinds 0 and 4 white, and kind 3 stays plain. This covers progress at rows 0, 50 and 100.

There are four cases: a whole run, where the last progress is at 100; stops asked at 100 and at 50; and rows cleared at 50. For each stopped or whole run I compare the marks with the expected pattern up to the stopping row. The changed notices must be every message number except the plain kind, in order. The returned spam count must equal the last one passed to the counts hook. In the cleared case the store has no rows, and the counts reflect only the 50 rows already marked, which is four in five of them.

Finally, no prompt must appear across the whole test. That pins down that bad lines are only reported and never raise a box during the run. The form code still needs a look so that it calls the new run with hooks that do what its inline loop did.